The ODBC direct result set caches every fetched row in a temporary DBF table. Two things are missing for that today. There is no way to create such a table only if neither it nor its memo file already exists, so two programs picking the same temporary name could end up sharing or overwriting a file. There is also no cheap way to read a field's stored bytes without converting it to a Value.

Today DbfTable::create builds an empty table from a structure and replaces any existing file. For a user-named table that is right, but the new result-set cache picks temporary names, and replacing silently means two programs could collide on one cache file. I want an exclusive variant that opens both the table and its memo with O_EXCL. It has to say whether it succeeded, whether the name was taken, or whether the user gave up, so the caller can retry with another name only in the NameTaken case. If the memo exists but the table does not, it must still report NameTaken and touch nothing. Any table file it has already created in that case probably needs removing. Rather than duplicate the creation logic, I'll route both create and createExclusive through a private createTable with an exclusive flag. create keeps its bool contract by mapping Yes to true.

For reading cached rows quickly I'm adding bytes(index), which returns a string_view into the current record buffer. It is valid only until the position or the record changes. An out-of-range index gives an empty view. Tests should cover collision on the table file and on the memo file alone, with existing files left intact, and bytes for a bad index.